When output goes to a FAT stick, names that differ only in case, such as "NACA.dat" and "naca.dat", are one file there. Today the command line treats them as two outputs. A second input of the same name in another case is saved over the first result, and a drawing named like the result but in another case can overwrite it. The outputs of a run must be told apart the way the file system tells them apart. That holds before the files exist as well as after, so that nothing a user already wrote is silently lost.

Today identity is a single free function, identityOf, taking a path. For a file that does not exist yet it probably compares the spelled names. On Windows it already folds case. On a case-sensitive host it treats a folder on a FAT mount like any other folder. So the CLI's check against writing the same output twice, or writing a drawing onto the result, misses "naca.dat" versus "NACA.dat" on such a stick before the first save. Once a file exists, the inode comparison would catch it. The gap is the not-yet-existing case, and the CLI checks its targets before writing.

I mean to put the knowledge of each folder's naming rules into a FileIdentities object. It keeps a NameRulesByFolder cache and learns a folder's rules the first time one of its files is asked about. A CLI run creates one and asks it about every target, instead of probing the folder per name. identityOf stays for single paths. The folder-level approach matters because the rules belong to the file system, not to the host OS. A per-platform case fold would be wrong on Linux for ext4 and wrong for FAT the other way round. Edge cases: FAT through FUSE keeps a trailing dot, so "naca.dat." stays distinct there, unlike on Windows. Folders, pipes and devices still give no identity.

The CLI test mounts a FAT folder and skips when FUSE is missing. It checks that the second input is refused with the "déjà écrit pour" message, with status 2 and a summary counting 1 transformed and 1 not saved, and that NACA.dat holds the good result. It also checks that "-o profil.dat --svg PROFIL.DAT" is refused as "même fichier que" before anything is written, with no profil.dat left. The files test should cover each pair both before and after the first file is saved, on the FAT folder and on the ordinary folder.